The compose dialog tests keep their own private wrapper around the dialog. The post-note tests keep a second, slightly different one. Both set dialog colours by hand before running. Now that the compose dialog is built from a store, and sets up its own look and key handling, these copies are stale. They also no longer match how the dialog is made. I want the compose dialog tests to use the same form helpers as the other dialog tests. I also want the full-length note case to prove that a 250-character note actually goes out whole when sent, not just that the dialog's data holds it.

Today this test file defines a local ComposeForm struct. It holds a CComposeDlg by value and finds its controls by object name. It has helpers to open the dialog, tell whether it was sent, click a list item, and read the urgency boxes. The post-note tests have their own Compose struct doing almost the same lookup, only over a pointer to the dialog that is running modally. Both files also call ApplyDialogColours in initTestCase, include DialogColours for that, and also include SqlHelpers. The dialog constructor now takes a Store and does its own setup through PrepareFormDialog, so a default-constructed dialog held by value is no longer how this works. The global colour call is probably redundant, because the dialog likely paints itself.

I move to one shared form type, test::ComposeForm, that both files use. It can wrap a dialog handed to it, which the modal post-note path needs. It can also build one of its own against the test store. So Dialog becomes a pointer, and every use here turns from Dialog. into Dialog->. I could keep a local struct and just fix its constructor. But that keeps two drifting copies of the same control lookup, and the next rename of a control would break them separately. The list click helper is not really about the compose dialog, so it goes to test::ClickItem taking the list box. The two addColumn calls for the data-driven case become a single test::Columns call. I keep the comment about an empty alert meaning the note goes.

Dropping initTestCase is only sound if the dialog really applies its colours itself. The addressee test still checks that the dialog's Window colour is black while a plain QMessageBox stays readable. That check is now the guard that colours still arrive without the test's help. The CUserListBox header moves under widgets, so the include follows it.

The 250-character case changes in substance. Before, it called UpdateData(true) and checked the size of NoteText. That only shows the data exchange copies the text. Now it types "ann" as recipient and clicks Send. It checks that the dialog reports Sent and that NoteText is exactly 250 'y's. This goes through validation, so it relies on "ann" being a known user in this file's store setup, and I should confirm init adds ANN. Keystrokes go to the recipient box directly through keyClicks, so it does not matter that focus sits in the text.

Sending hides the dialog, and the test goes on to check line breaks and surrogate pairs in the same form. So I show the dialog again and wait with qWaitForWindowExposed, not qWaitForWindowActive. Being exposed is all the later key clicks need, and waiting for activation after a re-show may be flaky on some platforms. Then I put focus back on the text before the next section clears it.

What the tests should pin down stays as before: the alerts for empty and unknown names, the recipient being upper-cased, and radio-like urgency that can all be off. They also cover Enter moving on, making new lines and sending from the picker, picking names from the list with a double-click moving to the text, and the 250-character cap. The one new point is that a full note survives a real send unchanged.